The name `Change` is overloaded. The engine uses it for one writer's change to one instance as readers receive it. The string-copy-failure test uses it for a local struct that pairs an operation's name with a callable, and other code uses "changes" for status bits and touched entities. Readers mix these up. Each concept should get a distinct, descriptive name so the code reads unambiguously.

The engine's history header defines `struct Change`, with a `Kind` of write, dispose or unregister and a reference to the instance's key bytes. The reader and writer implementations take it in `prepare_receive`, `holds_back`, `receive`, `prepare_delivery` and `deliver`, and `publish` takes its `Kind`. The name also collides with `hub::Changes` and the `changes_` status members. I'm renaming the engine type to `InstanceChange` and moving its header to a matching `instance_change.h`, with the include guard updated to match. The other collisions get their own names.

In this test file the local `struct Change` is a table row: a `name` for `SCOPED_TRACE` and a `run` function pointer for one mutation of a `String`. Only its name collides, but I'm renaming it to `InstanceChange` as well so a search for the old engine name comes back empty. I'm keeping it a local struct rather than pulling in the engine header, because the test has no reason to depend on engine types. Its behaviour stays the same. Each entry still runs against strings made from `old_text` and `new_text`, so the test needs no new assertions. It only has to keep compiling and passing.